The warrants calculator has no entry in the program's shared calculator registry, the way futures and the bonds calculators now have. Without one it cannot be reached uniformly from the menu, the help menu or a command-line command. Register it so it behaves like its siblings.

Today this header declares the warrants window's Command1_Click, which computes into WarrantFigures, and Command2_Click, which resets and unloads the window. Nothing describes the calculator as a whole. The futures, straight-bond and convertible-bond headers now each define a constexpr CalculatorEntry, so the menu, help, command line and chart-following code can presumably treat them generically. Warrants is left out unless I give it the same entry. I am copying the futures entry rather than inventing a new shape. Warrants has no extra buttons, so buttons stays empty. Its result does not depend on ProgramChoices, so the compute lambda ignores that argument and forwards to Command1_Click. Unlike the convertible entry, it needs no precision_of.

The menu goes under advanced as "mnuWarrants" with caption "&Warrants", help id 300, and the command word "warrant". I still need to check that kWarrantsCalculator and kWarrantsFields exist and that the help id and menu name do not collide with other entries. A test should confirm that the registry lists "warrant", that its summary is what the command line prints, and that running it fills in WarrantFigures the same way the window does.